The C++ command modules that register CLI sub-parsers are wrapped inconsistently. Some long calls run past the project's line limit, and similar calls are broken in different styles. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, register_parser calls subparsers.attr("add_parser") with kCommand, the help and description keywords, and formatter_class taken from globals["CombinedFormatter"]. The call is split after the assignment's equals sign; the help keyword shares its line with the call, and the description and formatter_class keywords each sit on their own deeply indented line. The clang-format configuration probably prefers to break right after the opening parenthesis and pack the arguments onto two continuation lines, and I will reformat this statement that way. Sibling modules are also being normalised, some in the other direction depending on their name lengths. That suggests I should simply run the formatter and not hand-pick a style.

The arguments, their order and the keyword names all stay identical, so the sub-parser behaves as before. Nothing else in this file needs touching in this hunk. No new test is needed. Running the formatter in check mode, plus the existing CLI tests that build the parser, should confirm that there is no drift and no regression.